The evaluation tool's second stage no longer matches what the scan does. The scan now also finds a photograph shown on a pad, inside a window or zoomed in, and judges such pairs by the picture inside the frame. The tool, run with --verify, still makes only the whole image's print and asks the verifier about whole pictures. Its candidate, accepted and vetoed counts therefore describe a stage the scan no longer runs. I want the tool to judge pairs as the scan does, to explain pairs by what was actually compared, and to report how many images were found to hold an inner picture.

Today the tool calls SimilarityDetector::computeFeaturePrint for each item and keeps only its print. It builds the PartVerifier with a decoder that always decodes at LocalFeatures::side. It decides which pairs within the threshold to question with the static PartVerifier::questioned on the two prints. It asks SimilarityDetector::worthVerifying about the raw prints, and its explanation compares verifier.features(i) with verifier.features(j). None of that knows about inner pictures or centres. A photograph on a pad and the photograph itself never become a candidate here, even though the scan would accept them. A window holding two different photographs may be questioned the wrong way.

The other runner and the scan now carry, for each image, an inner picture's print, its region and a centre print. They hand these to the verifier through setReframed. The verifier's decode callback now receives the side to decode at, probably because features inside a frame need a different resolution than the whole picture. I'll mirror that here. With --verify, computeFeaturePrint is asked for the reframed prints as well. The tool keeps three parallel lists beside prints and passes pointers into them together with the regions. Without --verify, nothing extra is computed, so the plain measurement costs the same as before.

I don't want to re-implement the decision logic in the tool. So instead of the static questioned check I'll ask the verifier itself with verifier.questions(i, j). It knows which images hold an inner picture and can question by the prints it will actually judge. For the loose candidates, the distance becomes the smaller of the existing one and verification.reframedDistance(pointers, i, j). This catches a pair that only the inner or centre prints bring close. The fmin sits after the infinite-distance fallback to candidateDistance, so a pair ruled out by a corner's colour can still come in through its reframed prints. worthVerifying is asked about judgedPrint for both images, in the filter and in the explain line alike, so the two cannot disagree.

There are some edge cases. An image whose print failed still gets an entry in each list, probably a null FeaturePrint and an empty region, so the indices line up with prints and pointers. The framed count uses isNull on the inner print, so these entries are not counted. The pointers into innerPrints and centrePrints are taken only after the lists are fully built, so nothing reallocates under them. The verifier has to become non-const now, because setReframed changes it. describe matches on judgedFeatures but still takes the ground, edge and keypoint figures from the whole-picture features. I'll add the inner-picture flags and the judged keypoint counts on the end, so both sides of a framed pair can be read.

Beyond this file, the other runner already passes its reframed prints the same way. The scan's folder source decodes a cached image again to make its reframed prints, since the cache keeps only the print. I should check that computeFeaturePrint takes the new argument the way I'm calling it.

The unit test for framed pictures pins down the behaviour itself. A photograph on a blurred or plain pad, or in a window, stays with the bare photograph, and so does a screenshot with its smaller copy. Two photographs in one window are told apart, and so are two smooth pictures, as is a photograph on a pad against another photograph. In the tool, the new count of images with an inner picture in the summary line shows whether the reframing is reached at all.